The rule for when a folder may have been put in place by another user is written out twice: once in the trusted-path walk and once in the restore's refusal of given-away folders. The two copies could drift apart, and both places should always judge such a folder the same way.

Today `ReachTrusted` marks the first such folder as placed when it is another user's by `OfAnotherUser`, the folder it stands in has `S_IWGRP` or `S_IWOTH` set, and that folder has a different owner. `RestoreTransaction::GivenAwayRefusal` spells out the same three checks on its own pair of `fstat` results. I want the rule defined once, as a static on `HeldFolders` next to `OfAnotherUser`, declared in the header with a comment. It takes the folder first and the folder it stands in second. In `ReachTrusted` that means passing `info` and then `folder`, which is easy to swap by mistake. The "first one counts" check on `placed.folder.isEmpty()` stays in the walk, because it concerns the walk and not the rule.

Behaviour should not change. A folder owned by root or by this user never counts, because `OfAnotherUser` excludes both. A test should feed both callers the same cases. A folder of another user in a group- or world-writable folder with a different owner must be flagged. It must not be flagged when that folder has the same owner, when it is not writable by group or others, or when the folder belongs to root or to this user.